Turning a large worksheet into tab-separated text costs too much memory. The collector keeps every cell's UTF-8 text, then an 8-byte index entry per cell, and only then builds the code page 936 result, so at the end the text is held twice. Texts that recur, such as shared strings, are also quoted and converted again for every cell that uses them. Sheets written in the usual row-by-row order should need little more than the result itself. Cells in any other order, and positions given twice, must still come out right, and the limits must still hold.

Today `UsedRangeText` appends each cell's text to `texts_` in arrival order, quoted where it holds a tab, CR, LF or quote. For every cell it pushes one 64-bit key into `cells_`: the position `(row << 14 | column)` shifted past a 30-bit length. `ordered_` records whether positions strictly increased. `Finish` then calls `Lay` with the keys and offsets and builds the result string, converting to code page 936 along the way. The header says it plainly: the memory is the UTF-8 texts plus 8 bytes a cell, and then the result on top. Near the text limit that is two copies of the text plus the index.

Spreadsheet programs write cells in reading order, so nearly every sheet could go straight into its final form. I want to put each field directly into `text_`, the buffer that becomes the result. The field should already be converted by an encoder the collector owns, and the tabs before it and the CR LF after each row should be written as the cells arrive. Per row I keep only a 24-byte `Row`: where it starts, its length, its number, and its first and last column. I also considered keeping the packed keys and shrinking them, but that still means converting and copying everything at the end. Writing in place removes the second copy in the common case. I will expose `encoder()` and add `AddField`. A caller that makes a shared string's field once can then hand it over for every cell that uses it, without quoting and converting it again.

The hard part is width. Columns are counted from `base_`, the first cell's column, and each row is padded to the widest column seen so far. A later row can still start left of `base_` or reach further right, and then the rows already written are too narrow or shifted. I track `narrowestPad_` so I know whether that happened. When it did, `Finish` lays the text out again, once, from the `Row` records. This costs one extra pass only for those sheets.

When a position does not come after `lastPosition_`, I switch to `ScatteredCells`. That covers a cell out of order, and also a position given twice, which must keep the last text and so cannot be written in place. Everything written so far is handed over, later cells go there too, and the whole sheet is laid out at the end. `Place` does the shared checks: the position against `kMaxRows` and `kMaxColumns`, the cell limit, and the projected size against the text limit. It returns whether the field goes into `text_` or to the scattered store. `ProjectedSize` now adds up `fieldBytes_` instead of the size of `texts_`. `ScatteredCells` keeps a field's length in 30 bits, so a longer field has to be refused. A `Row`'s length is 32 bits, so I clamp the text limit to `UINT32_MAX` and note in the header that it is at most 4 GiB.

Other parts have to move with this. The implementation file needs `CopiedField.h` for the quoting and conversion, and the new `ScatteredCells` files. The scattered store sits behind a `unique_ptr` so the header only forward-declares it. Because of the `unique_ptr` members, the destructor and move operations are declared in the header and defaulted in the implementation file. The sheet reader is being reworked to pass batches of raw cells through a pipeline, and shared-string fields can then be made once. How callers reach `AddField` and `encoder()` still needs a look.

Tests should check that cells in reading order give the same text as cells given in a shuffled order. They should cover a later row starting left of the first cell's column, and one reaching past the widest column so far, which forces the second layout. They should cover a cell out of order partway through, a repeated position keeping the last text, and an empty collector. Finally they need the limits: the cell count, the text limit near its clamp, and a field too long for the scattered store.